The test that checks a window stored minimised or maximised comes back to the default bounds is longer and harder to read than it needs to be. It sets up a separate normal start through a helper lambda before the loop, then repeats most of that setup for the minimised and maximised cases. It also checks the five stored values in five separate assertions. The test should cover the same three stored states in one uniform pass and report the restored model values together. It should still check the same outcome.

Today the test builds a small lambda that writes Nuvik3w.dat with a given state, corner and size. It uses that lambda once for a normal start (state 0, corner 360,255, size 11415,8160) to record the geometry a default start produces. Then it loops over states "1" and "2" with the stored corner 600,600 and size 12000,9000. For each of those it waits until the window is minimised or maximised, checks WindowState matches, calls showNormal on the window handle, and waits for the geometry to equal the recorded one. Finally it checks WindowState, Left, Top, Width and Height one by one. The normal run and the loop body duplicate the runtime, window and wait setup, and the lambda exists only to share the file writing between them.

I want to fold the normal start into the loop as its first state, "0", and drop the lambda. The file contents differ only in corner and size, so I can choose between the two pairs with a flag computed from the state. When the state is normal, the iteration waits for exposure, stores the geometry in `expected` and continues. The other two states fall through to the existing checks. Other tests in the project are being tightened the same way, replacing setup helpers and named case lists with direct data.

The ordering is the edge case to watch. "0" must come first, or `expected` is still an empty QRect when the later states compare against it. The exposure check is an ASSERT, which leaves the whole test function and not just the iteration. So if the normal start fails, nothing goes on to compare against an empty rectangle. SCOPED_TRACE on the state already tells me which iteration failed, including the normal one.

For the model check, I plan to compare one vector of floats, {WindowState, Left, Top, Width, Height}, against {0, 255, 360, 11415, 8160}. A mismatch then prints all five values at once, which says more than the first failing field alone. WindowState needs an explicit cast to float. The other four are passed as properties directly, so I still need to check that they convert to float implicitly. The expected order must keep Left 255 and Top 360 as before. I will drop the streamed geometry message on the qWaitFor. That loses the actual x, y and size on a failed wait, a small cost I accept for brevity. I may want it back if this check turns flaky.

The test should still pin down the same things as before. A stored minimised or maximised window actually starts in that state and the model reports it. After the player restores it through the system window, it stands exactly where a default normal start puts it. The model then holds state 0 and the default bounds.